When a conversion run over a folder of KSeF invoices is killed before it ends, undoing it does not work properly. The journal writes the folder down by its path alone, with a size of 0 and the hash of nothing, so the undo cannot tell whether the invoices are still the ones the run read. An unchanged folder should let the undo replay the run and bring the ledger back to how it was. If an invoice has changed, or one has been added, the undo should be refused with the usual message that the input has changed or is gone.

Today `RunJournal::start` treats a directory as a special case. When `exportFile` is a folder, it records a size of 0 and `Sha256Hex` of an empty array. For a plain file it records the file's size and its SHA-256. On the other side, `sameExport` in the replay code opens `run.exportFile` with `QFile`, compares its size to `exportSize`, and hashes it in 1 MiB chunks. For a folder that path probably fails to open, or at least never yields a hash that can match. Even if it did match, a constant empty hash would say nothing about the invoices inside. So a killed folder run either can never be replayed, or is replayed blindly.

The fix is to make the digest describe the folder's contents. Both places compute the input's identity separately and must agree byte for byte. I don't want to patch each one with its own folder branch. I'll write one helper, `digestOfExport`, that returns a size and a SHA-256 for either a file or a folder, and have `RunJournal::start` and `sameExport` both call it. An empty `sha256` stands for "could not read", which keeps the existing failure behaviour: the run start fails, and the undo is refused.

For a folder the digest must be stable across listings, so the entries need a fixed order, probably by name. It must also change when a file's bytes change and when a file is added. Folding file names in as well as contents would also catch a rename. The size for a folder should be something that also changes with the contents, perhaps the total of the files' sizes. A plain export file must still hash exactly as before, so journals that already exist still match.

The test needs to copy the `6761011234-*.xml` samples into a fresh folder and complete a real run. It then cuts the journal at the first `FILEEND` so it looks like a kill. It should cover three cases: no change, where the undo is allowed and `ledgerFiles` returns to its earlier state; a newline appended to one invoice; and an extra copy of an invoice. The last two must be refused with a message containing "zmienił się albo go nie ma".